When an image provider is destroyed during program shutdown, after static objects have been torn down, the provider's destroyed handler reaches into a per-provider registration table that no longer exists. That can crash on exit. Any provider, whenever it dies, must still find that table.

Today `qvadState` keeps a function-local static `QHash` that maps each `ImageProvider` pointer to its `QvadState`. On first use for a provider it connects to `QObject::destroyed` with a lambda that removes the key from that hash. The trouble is lifetime ordering. The function-local static is destroyed during static teardown. A provider that is still alive at that point, for example one owned by another global or freed late during application shutdown, later fires `destroyed`, and the lambda calls `remove` on a hash whose destructor has already run.

I'll make the table a heap-allocated pointer that is never deleted, so it outlives every provider. The leak is a single hash that the OS reclaims at exit. I'm choosing this over clearing the table or disconnecting at teardown because the providers' lifetimes are not under this code's control. Lookup, insertion and removal behave exactly as before, only through the pointer. A useful test destroys a provider after statics would normally be torn down and checks that shutdown is clean. It should also check that a provider destroyed normally still drops its entry.